The code in RowColumn that creates a row, sets its parent, appends it to the row list and refreshes it is written out twice: once in buildThrough and once in fillView. Both places should share one path for making the next row, so the steps cannot drift apart.

Right now buildThrough and fillView each run the same loop body. It calls m_make for the index, sets the parent to this, appends the row to m_rows and calls m_update with the index. fillView also tracks the tallest height per grid row. If someone later changes one copy, for example the order of parenting and updating, and misses the other, rows built in the two places would start to behave differently. I want one private helper that makes and refreshes the row right after the last one built and returns it, so fillView can still measure it with heightOf.

The helper takes its index from builtCount() instead of a loop counter. Both callers then become loops of the form "while builtCount() < limit". This depends on builtCount() tracking m_rows, which I should confirm. The bounds stay the same: buildThrough still returns early when total <= first and still calls place(first), and fillView still stops at to. A test should check that row indices and widget order in m_rows come out the same as before, both after buildThrough and after fillView fills a multi-column grid.